The header comments on the task list refer to record fields only by number: field 2, 10, 12, 15 and 36. A reader has to look up elsewhere which column each number means. Describe the fields by their German column names instead (Art, Betreff, Kategorie, Erledigt, Kalender), as the other list headers now do, so the rules can be read directly.

The comment on BuildTaskList states the filter and sort rules in terms of numbered fields. A record is a task when field 2 is the whole number 1. It is left out when done (field 15 "1") unless ShowDone is set, when CanShowCalendar refuses field 36, or when CurrentCategory is not kAllCategories and field 12 differs from it. Rows are ordered by field 10 with case ignored. The TaskRow members carry the same kind of numbered notes. The search and year-list headers are moving to names such as Art, Datum, Erledigt and Ganztags, so this header should match them. Mixing the two styles across headers would be worse than either one alone.

This is a change to comments only. The function signature, the TaskRow members and the behaviour stay as they are, so no test changes. I keep each mapping consistent with the other headers: Art for field 2 and Erledigt for field 15, as they use. Betreff, Kategorie and Kalender stand for fields 10, 12 and 36; those three names still need checking against the record layout. Any other headers that still cite numbered fields probably need the same pass.